The UI test suite has accumulated overlapping checks. Several history-window tests go over ground that other tests already hold: the WordHistory cap, extra slide geometries, the snapping rule, and the growth on a new word. The same trimming is wanted across the neighbouring popup, clipboard and editor tests. The suite should be leaner and quicker to read and run, with each behaviour pinned in one natural place. It must not silently lose coverage of anything the history window is still expected to do, so each removal has to be weighed against what remains.

The first-show test currently does far more than its name says. After it checks that the window opens newest first beyond the right edge, it adds thirty words and sets WordHistory to 20. It expects " w30" through " w11" and exactly twenty items. Then it shrinks the work area to a height of 100 and expects five items. Finally it sets WordHistory to 0 and expects an empty list. Only the screen-bottom limit really belongs to "first show". The NewWordsWithoutGrowth test already opens with WordHistory at 20 over thirty numbered words, so the cap is exercised there. I'll keep the bottom-edge check and reword the comment so a reader knows where the WordHistory cap is tested. I have to make sure the 800×100 geometry still follows directly from the thirty added words once the intermediate history command and close are gone. It does, because the window was already closed after the first show.

The zero-history case is the one I hesitate over. Nothing else in this file obviously opens the window with WordHistory at 0. Before dropping it I should confirm the empty-list path is still reached somewhere, or accept that "first show" was an odd home for it.

The slide table has five geometries. The odd-width right case only shifts start and docked by three pixels. The offset-left case checks a left edge that does not start at zero. Both use the same formula as their plain siblings, and "right of a second screen" already covers a work area that does not start at zero. I'll keep the plain right, plain left and second-screen rows. Whether an offset left edge needs its own row still needs a look at the slide code, because the left start is computed as the work-area left minus the width.

SnapToWorkAreaTest drives snapToWorkArea directly. It covers the 15-pixel threshold on each edge, pulling an off-screen drag back inside, and letting the bottom win for a window taller than the work area. It is a pure-function table. Removing it means relying on the drag and move test, CommandsDragsAndMovesWhileSlidingAndWhileStill, to show that moves are clamped. I should check that this test moves the window near an edge. If it does not, the 15 versus 16 boundary loses its only pin, and I would rather keep a smaller table than none.

NewWordWithRoomAddsAnItemAndGrowsUpFromTheBottomEdge checks three things. The window grows by 16 when a word arrives with room to spare. The oldest item sits four pixels from the old bottom. A window flush with the bottom at 770 stays flush after growing. The neighbouring test covers the no-growth case and marking. Growth and staying anchored at the bottom are different behaviour, so I need to confirm something else still asserts them before letting this go.

The companion files follow the same idea. The main-window clipboard test's tail moves into the X11 child test, which now goes on after the copied-word check to search for something that is not there, choose an item, toggle the main window and close it. Unused includes go, the definitionPopupSize table goes, and a one-line EXPECT under an if gains braces. After trimming, I'll build and run the history, popup, clipboard and editor targets. Every remaining expectation should still pass unchanged, and the file should still compile without the removed snap helper's callers.